A gamepad stick or trigger pushed gradually from the centre takes too long to get the camera moving. When axis events arrive faster than the camera answers, the move command waits behind speed updates: after a burst we send the first speed, then the newest speed, and only then the start. A slow push can keep the camera idle until the stick stops changing. The move should start right after the first speed command, and later speeds should follow under the running move without sending the start again. The move should be sent again only when its direction changes.

The gamepad core keeps one command in flight and coalesces axis events while it waits, so the newest value wins. The burst test states the current order: the first speed, then the newest speed, then the pan/tilt start. So once a speed is in flight, a pending speed update goes out before the start. On a camera that answers slowly while the stick keeps moving, there is always a fresher speed queued. The start probably slips back until the stick stops changing, and the operator sees a dead stick during the very push that should start the move.

The fix is in the ordering. Once the first speed after leaving the dead zone is answered, the start goes next, ahead of any newer speed. Speeds after that are only adjustments to a move that is already running. The start must not be re-sent each time the speed changes either. The pan/tilt or zoom command should go out only when the direction changes, which covers start, stop and a turn into a new direction. I will change the burst expectation to speed, PanTilt(1, 3), newest speed, and keep the rule that the newest speed wins.

This only works if the camera applies a new speed to a drive that is already under way. I cannot assume the hardware does more than the protocol suggests. The camera model in the test bench has to behave that way, or the integration tests would show the camera crawling at its first speed. CameraModel gets a Redrive step: on a pan, tilt or zoom speed set, if the axis is moving toward its max or min, it carries on from where it is at the new rate. A bench test drives right at 100 tenths for 500 ms, switches to 200, waits another 500 ms and expects 150 tenths of a degree's worth of position.

Edge cases for the core. A push that jumps to full in a single event must give exactly speed then start, with no trailing speed. A camera that answers on every event is the other extreme. So is one that answers every 200 events while the push lasts 50, where nothing is answered until the push is over. The right trigger uses zoom speed and the zooming command and must follow the same rules. The dead zone matters because the first command appears only when the stick leaves it, and the first speed must be the one for that event.

The first test is a table of push lengths and answer intervals. For each case it checks that the first call is the speed at the event that left the dead zone and that the second call is the start. The move must begin no later than one answer interval after leaving the dead zone. The last call must be the speed for full deflection, or the start for the one-event push, and everything after the start must be a speed call. The second test follows slow curves over three periods of 1,000 events, with an answer every 20. A sine through the centre should give a start and a stop per half wave, 12 in all. A sine that never re-enters the dead zone should give one start and the final stop. A circle should give eight directions per turn plus the opening and closing commands. No pan/tilt call may repeat the one before it, speeds must keep following the stick, and the run must end in PanTilt(1, 0).

Elsewhere, the integration suite probably needs a timed view of sent frames so it can check how soon the move goes out in milliseconds. I also need to check that the stop still overtakes any pending speed, which the existing stop test covers.